The guide benchmark times every run with the wall clock. On a machine that is shared with other work, those numbers mostly show how long the process waited for a processor, and not how much work the raw and the guide code did. The read and write ratios it checks against the 15× limit then jump around, and they can report MISSED for no real reason. The benchmark should measure only the work of the measuring thread, including its system calls. The header should say plainly what is and is not counted, including waiting on the disk when a save is flushed.

Right now `mediaan` starts a `QElapsedTimer` around each run of `f` and pushes `nsecsElapsed() / 1e6`. The call to `voor` and `leegCaches()` stay outside that timing. I then take the median of those runs. The header already explains the setup: memory stays on the heap, and caches are evicted so page faults and cold caches don't skew the comparison. The one thing still unaccounted for is the scheduler. When the machine is loaded, elapsed time includes every moment the thread spent runnable but not running. The median reduces single outliers, but it does nothing against steady contention. So both the ratios and the verdict in `main` change with whatever else is running on the machine.

I want to measure the CPU time of the thread itself. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives user plus system time for the calling thread. That includes the kernel work done for our reads and writes, so the syscall cost still counts. Time spent blocked does not count. I'll add a small helper, `cpuMs()`, that converts the timespec to milliseconds. `mediaan` then records the difference between two calls. `<ctime>` replaces the `QElapsedTimer` include. The program already includes `<malloc.h>` and reads `/proc` status, so it is Linux-specific and a POSIX clock adds no new portability cost.

I considered two alternatives. `CLOCK_PROCESS_CPUTIME_ID` would also count any Qt helper threads, which is noise here. Keeping the wall clock and switching the median to a minimum would only swap one source of bias for another; the existing comment already argues against the minimum. Thread CPU time fits best, because every timed lambda runs synchronously on the calling thread.

There is an edge case to spell out. A save through `schrijfRuw` or `schrijfgids` probably ends with a commit that flushes to disk. Waiting on the device is not CPU time, so that wait disappears from both the raw and the guide write times. That keeps the comparison fair, because the raw save and the guide save lose the same wait. But the absolute write figures will now be lower than what a user feels, and I'll say that in the header comment so nobody reads them as end-to-end latency. The in-memory comparison (`gidsAlsBytes` against a plain `QByteArray` copy) is unaffected in principle. Very short runs may sit close to the clock's resolution, though, and the ratios still divide by the raw time. That's worth keeping an eye on, but it is no worse than before.

Nothing else has to change in meaning. The limits, the check that the written guide matches the bytes read, and the peak-memory child process all stay as they are. The peak-memory check is a separate process and doesn't use `mediaan` at all. While I'm in the file I'll also reflow the long lines to the project's formatter width. Most sibling files are getting the same kind of layout-only cleanup: expanded one-line functions, wrapped calls and realigned comments, none of which changes behaviour; one of them also replaces the recursive `schrijfRegels` with a stack of its own and resets `huidigeGids` through a guard object.

For testing, I'll run the benchmark on an idle machine and again under deliberate load. The ratios should stay close between the two runs, where before they drifted. The verdict lines should keep saying "ok" whenever the code itself hasn't changed. Write times may drop compared with earlier runs because disk waits no longer count; that is expected and should not be read as a regression or a speed-up. The byte-for-byte comparison of the written guide still guards correctness independently of any timing.